Two storage test files each define an identical `hear` helper. It collects the change notices a store hears until a count is reached or a time limit passes. If one copy is fixed or tuned and the other is not, the two drift apart. I want one definition of this helper, shared by both test files, so the notice-listening behaviour stays the same everywhere.

Today the PostgresStore tests and the DoorRequestTest suite each carry a file-local `hear(Store&, std::size_t count, std::chrono::milliseconds limit)`. It sets a deadline from `steady_clock`. It loops while fewer than `count` notices are heard and the deadline has not passed. On each pass it calls `store.wait_for_changes(100ms)` and appends `change_notice_text` of every notice. The two bodies are the same text. I'll move the helper into a new test header, `tests/service/storage/notices_heard.h`, inside the `testing` namespace that already holds `event_at` and `user_named`. Each file then includes that header. The Postgres file picks it up with `using testing::hear`. The door-request file probably needs the same kind of using-declaration or qualification, which I still need to check.

The header has to bring in what the body uses: `<chrono>`, `<string>`, `<vector>`, the store header, and the 100ms literal. It must not leak `using namespace` into the files that include it. The loop must not change: it stops at or above `count` or once the deadline has passed, and it may overshoot inside one batch. Since callers behave as before, the existing tests are enough to confirm the move.